Cleanup of the privilege form code. The index of the EXECUTE column is defined separately in more than one source file, and another file spells it out inline. Each copy can drift from the column table if that table ever changes. The two grantee checks each repeat the same steps to close, reparameterise and reopen the grantee query and to close it again afterwards. The grantee-type helpers sit in a second anonymous block in the middle of the file. I want one shared definition of the EXECUTE column and one place that opens the grantee rows, with no change in behaviour.

Today this file has its own ExecuteColumn, taken from PrivilegeColumns.back().index. Another file defines the same constant again, plus LastTableColumn as ExecuteColumn - 1, and isEditableColumn uses PrivilegeColumns.back().index directly. checkReachableGrantee and checkNothingLeftFor both close GranteeQuery, set parameter 0 to the name, open it and arm a qScopeGuard that closes it. The grantee-type constants UserType and RoleType and the granteeKind helper live in a second anonymous namespace between the member functions.

I'll put ExecuteColumn next to PrivilegeColumns in the header as an inline constexpr and drop the local copies. The makeEqual loop then runs while column < ExecuteColumn. That is the same bound as column <= LastTableColumn, so the table columns it visits stay the same. isEditableColumn compares against the same index under its new name. The grantee helpers go into the anonymous namespace at the top of this file, which leaves a single such block.

For the query, I want a member openGranteeRows that does the close, setParamText and open, then returns the guard that closes the query. A callback-style helper that walks the rows would not fit well, because the two loops do different work and one of them throws partway through. Returning the guard keeps each loop as it is. The return type has to be named in the class declaration, and a lambda's type cannot be named there. So I wrap the lambda in std::function and return QScopeGuard<std::function<void()>>. That needs QScopeGuard and functional included in the header. I'll mark the function [[nodiscard]], so a caller that drops the guard gets a warning instead of a query that stays open. Binding the prvalue to a const auto local relies on C++17 copy elision, so no move is involved. If open() itself throws, no guard exists yet, which matches the current order of the steps.

A test should check that GranteeQuery is closed after each check returns normally. It should also be closed after checkReachableGrantee or checkNothingLeftFor throws. Running a check for one name and then another must read the second name's rows. makeEqual should still grant or revoke the table privileges for columns 1 up to just before EXECUTE, and EXECUTE alone for procedures. Editability per column should be unchanged.